Every effect's test suite spells out the same check of the AEffect record, field by field, and the copies have drifted apart. Some check ioRatio and creation calls, others check user or qualities, and one also confirms the opcode. I want one shared, consistent check of the record as the host sees it. Each suite should state only what differs for its effect: the four-character ID, the flags and the parameter count.

Today the Tarvel RecordAsTheHostSeesIt test reads plugin.instance.record() and asserts the "PtsV" magic, uniqueID 0x3254755A and its "ZuT2" bytes, flags 28, 16 programs, 6 params, 2 inputs and 2 outputs, zero initialDelay, ioRatio 1.0, version 1, and a single host call during creation. The LoFi, Overdrive and Tremolo tests repeat this with small gaps. Overdrive checks qualities and user but not the call count. Tremolo skips ioRatio but checks the audioMasterVersion opcode. The content is the same and the coverage is uneven. I'll put one helper in a shared header, expectEffectRecord(plugin, id, flags, numParams), and have every suite call it. The ID and param count are the only fields that really vary. The helper should probably check the union of what the copies cover, so no suite loses a check.

Each test keeps its hex uniqueID check. Comparing the integer to the four bytes pins down the byte order, and a helper that only takes the string can't confirm that. I keep the "no editor yet" remark as a comment. The helper should use EXPECT rather than ASSERT where it can, so one test run reports every wrong field.